The decision-diagram node store does not survive a failed allocation. Releasing a diagram walks its dead children on a scratch stack that may need to grow, yet releasing runs in destructors and while a `bad_alloc` unwinds, where no memory can be asked for. A failed allocation in the middle of building a node, growing a unique table or rehashing leaves references held, tables half-made or limits changed. After any failed allocation, the store's counts and structure should be exactly what they would have been with plenty of memory. Otherwise an out-of-memory condition corrupts later results instead of just failing the one request.

Today `kill` and `revive` each mark the starting node and then loop over `pkg.walkStack`. For every child whose state changes, they call `push_back`. Growing that vector can throw. `kill` runs when a last reference goes away, which happens in handle destructors and while an exception unwinds, so a throw there either terminates or leaves a subtree half-killed. The half-killed case is the worse one. The child's count has already been lowered and the child has been marked dead before the push, so if the push fails, that child's own children are never visited, and the dead and live counts drift away from the truth.

I do not want to give up the explicit stack, because it is what keeps deep diagrams off the call stack in the normal case. What I need is a fallback, and recursion is a sound one here. Every child sits on a lower level than its parent, so the recursion depth is bounded by the number of levels on one path. I will keep the per-node rule as a step callback that returns whether to descend, and share one walker between `kill` and `revive`. Before pushing a walk's first node, the walker checks that the stack has spare capacity and tries to reserve more. If it cannot, it recurses over the children with nothing pushed. Inside the loop, a failed child push is caught and handled by starting a fresh walk from that child. `vector::push_back` leaves the vector untouched when it throws, so the stack stays consistent.

A subtle point is that the step has already changed the child's state by the time the push fails. So the fallback must walk the child's children directly rather than run the step again, or the count would be dropped twice. Shared children are still walked once, because state changes at the moment of the step.

The other sites need the same care. In `tableOf`, `t.reset` installs the table before `buckets.assign` can throw, which leaves an installed table with no buckets. I will build the table in a local `unique_ptr` and move it in only once it is complete. In `rehash`, `limit` and `shift` change before the doubled bucket vector is allocated. I will allocate first so a failure changes nothing. `cddMakeBoolNode` and `cddMakeClockNode` call `addRef` on the children before `allocate`, which may collect. If `allocate` throws, those references leak. I will catch the exception, call `dropRef` on each child and rethrow. `dropRef` can probably end in `kill`, which is one more reason `kill` must not need memory. Elsewhere, the DFS stack's spare-node list, the state reader's skipping and option reading are being made tolerant of failed allocations in the same spirit.

The test should empty `walkStack` by swapping it with a fresh vector, so that releasing must grow it. It should then fail the n-th allocation during the release for increasing n until the release no longer reaches the failure point, and require that this happens only after at least one allocation. For each n, the dead and free node counts, and the dead count after rebuilding the same diagram, must equal the run with no failure. `cddCheck` on the rebuilt diagram must print nothing.

The diagram needs to be a chain spanning several levels with more than a handful of nodes, so that the walk really pushes and the fallback recursion is exercised below the first node.